A scroll view cannot be moved by a mouse wheel or key step today. A step should move the content within the resting range, only along axes that can scroll, and do nothing when scrolling is off. With paging on, a step should move a whole page, animated like a tab switch.

Today the scroll view can set its offset directly (`setContentOffset`) or reveal a rect (`scrollRectToVisible`), and `clampToRange` keeps a point between the min and max offsets. Nothing turns a relative delta into a valid resting offset. I'm adding a step method that returns early when `scrollEnabled_` is false. It adds the delta only on axes where `canScrollHorizontally` or `canScrollVertically` holds, and clamps the result. It goes through plain `setContentOffset`, so the delegate hears `scrollViewDidScroll` and gets no drag callbacks. I note that in the header.

With `paging_`, the delta's size doesn't matter, only its sign. I round the current offset to the nearest page of the bounds size, step one page in that direction and clamp. An axis with zero delta, or a bounds size of zero or less, keeps its value. If the page target differs from the current offset, I set it animated so the clock later delivers an end-of-animation event. The test should pin down these cases. Steps of 250 then 500 clamp at 600. A sideways delta leaves x unchanged when there is no sideways content. These steps produce only "scroll" events. A 40-point step while paging lands on 320 and ends with "endAnimation" once the clock advances.